When choosing how to read the charges for a daily receipts range, the planner counts both candidate row sets. One of the two counts is always taken in full: the charges without bill for a quarter or longer, the range's payments otherwise. On books that gather many unbilled charges over the years, or for a long range with many payments, that full count can read far more than the cheaper way would. The choice should still be the right one, but deciding it should never cost much more than the cheaper way itself, whatever the range length.

Today ChooseChargesAccess returns ByPaymentDays without counting for ranges under kCountedFromDays days. For longer ranges it branches on kUnbilledCountedFirstFrom. From that many days on, it counts the charges without bill with no limit and then the payments up to one more than that. Below it, it counts the payments with no limit and then the unbilled charges up to the payment count. The second count is bounded, but the first is not. The guess behind the threshold (a quarter's payments outnumber the unbilled charges) fails on old books where unbilled charges pile up, and in the other direction a shorter range with heavy payments still pays for a full count. The real cost is whichever full count happens to run first.

I want the counting to cost about what the shorter way reads, so I drop the day threshold and grow a shared limit. Starting from a first limit of 4096, I count the payments up to the limit. If they fall short, I know the exact payment count, so I count the unbilled charges up to that number and pick ByUnbilled only if they are strictly fewer. Otherwise the payments are at least the limit, and I count the unbilled charges up to the same limit; if they fall short, they are fewer and ByUnbilled wins. If both reach the limit, it multiplies by four and the loop repeats. Growing fourfold keeps the total work of the repeated rounds a constant factor of the last one. Every round ends as soon as either side falls short, so neither count ever reads far past the smaller set.

Edge cases: ties still go to ByPaymentDays, as before. A range with no payments yields a zero limit for the unbilled count, which gives zero and keeps ByPaymentDays. The loop always ends because the payment count is finite. Payments exactly at the limit fall into the second branch, which is correct since paid is then at least the limit. The counted lambda and count helper still take an optional limit; the unlimited case probably has no caller left, so I should check whether it can go. kUnbilledCountedFirstFrom is no longer used.

Tests should pin the choice where the unbilled charges vastly outnumber a long range's payments, and the reverse. They should also cover equal counts, a payment count exactly at the first limit, and counts that force more than one round.